The clock has two gaps. Dropping a picture file onto the clock does nothing, though it should become the board picture at once. That includes BMP, GIF, JPG, RLE, DIB, ICO and PCX names. It should show in the settings dialog's face picture field, and it should not be saved until the settings are. A file with no readable picture should bring up the "cannot show picture" message and leave things as before. Also, a transparent board should follow the window in front of the clock.

Today `updateCapture` does nothing but carry a note that following the window in front needs stacking information. So only repaints and drags re-capture the desktop. I will have a tracker fed by `sys.window.activeWindow()` and the screen rect raise `m_captureRequest`. `Form_Load` must reset it to the window's rect once the window is placed. `snapshotFace` forces `Transparent` off because no desktop lies behind a snapshot. It also forces `SlideBmp` off, and I am dropping that, so only the desktop is replaced by the board colour. That probably lets a slideshow pick appear in a snapshot; I should confirm that is wanted.

For drops I add a `Form_OLEDragDrop` handler and wire the window's `filesDropped` callback to it. It takes only the first file and matches its last three letters, upper-cased, against the picture endings. It then sets `BackImage` in the working settings and the dialog field. The field goes through two new host methods, because the dialog may not exist yet; reading then falls back to the working settings. The builder reports three results. On `Undecodable` I show the window without activating it and inform `CannotShowPicture`. Then I restore the old `BackImage` and field text. PCX is accepted by name but may not decode, so it should take that path. Tests should cover each format decoding or not, and drops of accepted and rejected names. They should check that an undecodable drop restores the field and that a missing file gives no message.